velmorante-logger reads its command line with its own hand-written loop. The other commands are moving to a shared option parser, so the logger would be left as the one program with separate, duplicated parsing. It should use the same parser, and nothing a user sees should change. "--name=value" and "--name value" both keep working, and an empty value after '=' still counts as a value. Help and version still act where they appear. The first mistake is still reported with the existing translated messages. A value option with no value at the end still says it needs one.

Today main walks argv itself. It prints the usage or the version the moment it meets -h, --help or --version, and it clears recordLive on --no-live. Any other argument is split at the first '=', and the part before it is checked against TakesValue. If that check fails, the loop stops with "unknown option" and the whole argument. Otherwise the value comes after the '=' or from the next argument, and if there is no next argument the message is "%s needs a value". Because everything happens in one pass, the first mistake wins, help given before a bad option still prints, and a repeated option simply calls SetOption again.

I want to move this onto CLI::App, as the shared command parsing is doing, while keeping those rules. The parser's defaults differ from them in several places, and each one needs handling. Its own help flag would print English text, so I remove it and register -h,--help as a switch that prints the translated kUsage. To end parsing cleanly I throw CLI::Success and turn it into exit status 0. Unknown options would make the parser throw its own message, so I call allow_extras and report them myself. Every option is trigger_on_parse, so it acts in command-line order rather than after the whole parse. That order is what lets help, version and the first mistake keep their old precedence.

The ordering of mistakes is the subtle part. Extras simply pile up in remaining(). So every option callback first checks refuseUnknown: if anything unknown came before this option, that earlier argument is the first mistake and is reported. The same check runs after the parse ends, and again before the missing-value message. This keeps an unknown option reported ahead of a later problem, just as in the old loop.

The parser reads "--name=" as "--name" and takes the following argument as the value, which would quietly swallow an argument. So I prepare the list myself. A value option written with a trailing '=' is passed on as the bare name followed by an empty string. I track whether the current argument is already the value of the previous option, so something like "--rate --seed=" still gives --rate the literal text "--seed=". The parse call takes the vector last-first, so the prepared list is reversed. The option names move into one kValueOptions table that serves both registration and this check, replacing TakesValue.

Switches given a value need care too. For --no-live=x the callback gets something other than "true", and I fail with "unknown option: --no-live=x", the same text the old loop produced. The flag shown is built from the part of the name starting at "--". A value option that comes last makes the parser throw CLI::ArgumentMismatch. I report that with argv[argc - 1], which is the bare option name in that case. Any other ParseError goes to Fail with the parser's own text. I expect that path to be rare, but it still needs a look. The build for this program probably needs the CLI11 headers added.

A test should drive the logger binary and check each of these conventions. An empty value after '=' reaches SetOption and does not take the next argument. A value option at the end says "needs a value". An unknown option ahead of a valid one is reported first, and one at the very end is still reported. --no-live=x is refused. --help and --version print and exit 0 even when later arguments are bad. When an option repeats, the last value counts.